The date dialog "Sun position" offers the grid, the sheet set and a picture of the Sun, but it gives no way into the observer's log, the window "Deník pozorování". Users should be able to open the log from this dialog straight at the month of the date they entered. Today they have to find that month by hand.

The header of SunPositionDialog declares its signals and the buttons that drive them. pictureChosen is emitted, and then the dialog closes as accepted, the same way it does for the grid. The caller, TForm1::datumClick, records each choice and acts on it after exec returns. So I can follow that pattern. I add a logbookChosen signal that carries the instant shown, and a logbook_ button member next to picture_, declared before close_. The log works by month, so the signal has to carry the instant, unlike pictureChosen, which carries nothing.

In the source file I create the button, put it in the gridAction row after picture_, extend the tab order from picture_, and emit time_->instant() before calling accept. On the caller's side, TForm1 gains openLogbook. It turns the instant into a UTC year and month. It reuses an open LogbookWindow if there is one, switching it to that month, instead of opening a second window. A test should check three things: clicking the button emits the signal with the instant and accepts the dialog, the log opens at the right month when the local date and the UT date differ, and an open log window is reused.